The orvane-db command-line tool gives no way back from a mistake. If a sync or an import wipes or mangles contacts, or someone deletes a contact by accident, nothing shows what changed and nothing can undo it. Users should be able to see the recent changes, either for the whole book or for one contact, and list the deleted contacts. They should be able to bring back one contact, or put the whole book back to an earlier moment. They should also be able to take a consistent backup while the book is open. A sync that would delete most of one side's contacts should not go through unless the user allows it explicitly with --allow-deletions.

Today `run` tries each known verb in turn, ends with `sync` going to `orv::db::syncCommand`, and reports "orden desconocida" for anything else. The usage text lists sync only with URL/user/password/CA and --dry-run options. I'm adding a recovery family of commands: history, restore, undo and backup. Rather than add four more branches to `run`, I'll put them in a separate history module. It exposes one `historyCommands(args, con)` that returns an optional exit code: empty when the verb isn't one of its own, so `run` falls through to the unknown-command usage as before. That keeps `run` from growing with each verb and keeps the argument parsing for `--at`, `--to`, `--deleted` and `--dry-run` next to the code that uses it. The recording of changes depends on the store side: `WriteTransaction::markSource` tags who writes through the OrvOrigen table for the history triggers, and does nothing in a book without history. Import and sync report the copy of the book they kept before changing many contacts, and sync gets `allowDeletions`.

The usage text has to describe all of this. That includes the new sync guard, where most of a side's contacts aren't deleted without --allow-deletions. It also includes the accepted MOMENTO forms, an absolute date like "2026-12-07 14:30" or a relative one like "hace 2 horas", and that backup defaults to copias/. Tests should check that an unknown verb still reaches the usage error and that each of the new verbs is dispatched. They should also check that restore without --at brings back a deleted contact, and that undo --dry-run changes nothing.